When a client sends a WebSocket frame in the same write as its upgrade request, the server completes the handshake but the early frame is not delivered to the handler. Any bytes that follow the request headers should be handed to the WebSocket session. Clients that pipeline their first message otherwise silently lose it.

The HTTP request parser probably reads a chunk from the socket, finds the end of the headers, and hands the connection over to the WebSocket layer. Whatever bytes were read past the blank line are then dropped instead of being carried into the frame decoder. With a normal client this stays hidden, because the first frame arrives in a later read. I want the upgrade path to pass that leftover buffer along so it is parsed before any further socket reads. I prefer that to re-reading, because those bytes are already consumed from the kernel. I still need to check how the connection object stores its read buffer, and whether the pipelined-request handling for plain HTTP already tracks such a remainder that the upgrade path can reuse.

The test opens a raw_client against the /ws endpoint. In a single send it writes the full upgrade request and then a masked text frame carrying "early". It reads everything that comes back within a timeout and checks two things. The reply must contain the 101 status line, and its last seven bytes must be the unmasked echo frame, 0x81 0x05 followed by "early". That pins down that the early frame is decoded and reaches the echo handler, not merely that the handshake succeeds. Edge cases to keep in mind are a partial frame left over after the headers and several complete frames in the remainder.